The report-options fuzz target is long-winded. It spreads one property over several separate checks, and it walks the event rows with two loops and three branches. The result is hard to read next to the other fuzz targets, which are being tightened in the same way. I want it condensed to a short, flat sequence of checks that still guards exactly the same properties:

- A result is refused if and only if it has a reason.
- An accepted argument list is even in length.
- The zone row is within 0 to 25.
- Any "now" is a real date and time of day.
- Events come back in order, split at the first "=", with the remaining rows empty.

Today `fuzzReportOptions` splits the input at NUL bytes and runs `parseReportOptions`. It then checks things in separate steps. A refusal must carry a non-empty error and an acceptance an empty one. The argument count must be even. `timeZoneRow` must lie in 0..25. A present `now` must have a valid `year_month_day` and a `timeOfDay` in [0min, 24h). For events, one loop walks the "--evenement" pairs, bounds-checks the row index and branches on whether the value contains "=". A second loop then checks that every leftover row is empty. Nothing is wrong with what it asserts. It is just wordy, and the two error-state checks sit on separate branches.

The two error-state checks fold into one: `parsed.options.has_value() == parsed.error.empty()`. The event checks collapse if I normalise each given value. A value without "=" gets one appended, so "x" reads as "x=". Unused rows are padded with "=". Then every row must satisfy one condition: `event.date` holds no "=" and `date + "=" + name` equals the normalised value. For an unsplit value this forces date equal to the value and an empty name, which is what the old branch demanded. For padding it forces both fields empty. For a split value it matches the old check exactly. The count check moves ahead of the comparison as `given.size() <= events.size()`, and after that `resize` only pads. I bring in `std::chrono` so that `0min`, `24h` and `year_month_day` read plainly. The project probably already includes `<chrono>` for these types, but that needs a look.

One trade-off: the even-count and zone checks now share a single detail string. A finding there no longer prints the zone number. I accept that, because the failing condition text is still reported and the input reproduces it. The reworked `FUZZ_EXPECT` builds its detail only on failure, as the old `if`-based form did. So `formatDayMonthYearTime` still costs nothing on passing inputs. A trailing lone argument is skipped by the `i + 1 < size` bound, and any odd count that does get accepted is still caught by the evenness check.

To confirm nothing loosened, I want to replay the existing corpus through the replay build and see no findings. A few hand inputs should also pass: an event with no "=", one with two "=" signs, an empty event value, and exactly twelve events. Injecting a thirteenth event into a parser stub should still trip the count check.